When someone saves a download under a name that already exists, the overwrite question always treats the entry as an ordinary file. If that name is a symbolic link, "Replace it?" reads as if the file it points to will be overwritten. A folder or special file at that name is not refused either. The question should say plainly what is at the name: a link, with where it points, and whether that target exists. It should refuse folders and special files so the user picks another name. Names and link targets come from the file system, so the dialog must also show them without control or direction-changing characters.

I want a pure function that builds the dialog text. It takes the kind of entry found at the chosen name (the final link not followed), the name, the folder it is in, and the link target as stored. It returns a primary line, a secondary line, and a flag for whether replacing is allowed. For a file it asks "A file named … already exists. Replace it?" For a link or a dangling link it names the link and what it points to. It says the download takes the link's place, and for a dangling link that nothing is made where it points. A folder or anything else is refused with "Choose another name for the download." Putting the text here, apart from the dialog, makes it easy to test on its own. The caller still has to classify the entry, using lstat, and honour the flag. That caller code needs a look.

Every string from the file system goes through one quoting helper. It wraps the text in curly quotes and walks it with the existing decode. A byte that does not decode becomes U+FFFD, and code points that are control or direction-control are dropped, so a name cannot reorder or hide its shown text. The test should pin down the primary text for each entry kind and the can_replace values. It should also check the link secondary text, and check that a target containing U+202E, a newline and a 0xFF byte shows as "/tmp/txt.exe" followed by U+FFFD.